The push_back of a new QRVHelpTopic in QRVHelpMaster::didEndElement is wrapped differently from how the project's formatter now lays out long calls. That formatting drift shows up as noise in later diffs. The call should match the shared style, with no change in behaviour.

When the closing "h" element is seen, didEndElement pushes a QRVHelpTopic built from curID, curTitulo, curTexto, curIsFeatured, curTags, curRelatedIDs, curMenuID and curSubMenuID onto helpTopicsArray. The call is currently split after curRelatedIDs, with the remaining arguments aligned under the opening brace. That is the old alignment-based wrapping. The rest of the codebase is being moved to a style that prefers breaking right after the opening parenthesis, so the whole brace initialiser can sit on one continuation line.

I will only rewrap this statement. The argument order, the element name comparisons and the strictInteger handling stay exactly as they are. No test needs to change. The existing help-loading tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. The same pass probably touches other sources in the same way, such as constructor initialiser lists and long argument lists.